A Surface today is created by the SurfaceView that shows it, and it carries view matters: a visibility flag, and a first-visible-line query answered through a callback the view installs. That breaks the intended layering, where the surface is a document model that stands without any view. The program should be able to create a surface first and then attach a view to show it. The surface should hold only text, formats, history and appearance (font, back colour, margin). Questions such as whether anything is painted, or which line is on top, belong to the view.

Right now the SurfaceView constructor builds its own surface with new Surface(this), so the view owns the model. The surface keeps m_visible with isVisible()/setVisible(), and setVisible emits appearanceChanged. firstVisibleLine() calls a std::function that the view sets to its topLine() and clears again in its destructor, where it also disconnects from the surface. The view, in turn, asks m_surface->isVisible() before laying out, finding the widest line, sizing the scroll thumb, updating the caret, and deciding whether to queue line ranges for a later repaint. So a model-level flag controls view-level painting, and the model calls back into the view.

I will have the SurfaceView constructor take a Surface pointer from the caller. Then I will remove the visibility flag, firstVisibleLine and the provider setter from Surface, together with the functional include and the matching members. The appearanceChanged comment then lists only font, back colour and margin. In the view, every isVisible check on the surface becomes a check on a flag the view keeps itself about whether it is painting. updateLines keeps collecting hidden line ranges while that flag is off, so a Replace All made while nothing is painted is still repainted later. I could keep a firstVisibleLine on Surface and have it forward to whichever view is attached, but that keeps the backwards dependency I want gone. Callers that need the top line should ask the view. Every such caller, and every place that constructed a SurfaceView or called setVisible, still needs a look.

The destructor no longer needs to clear a callback. Qt drops connections whose receiver or context is the destroyed view, so it can be the default. That matters now that the surface may outlive the view. Tests should build a surface with no view, edit it, and check that its signals fire. They should attach a view afterwards and confirm it shows the current content. They should destroy the view and keep editing the surface without a crash. They should also check that edits made while the view is not painting are repainted once it paints again.